Extracting archives with many small entries is slow. Reading an entry means switching between the central directory and that entry's local header. Each switch throws away what the stream has already read ahead, so the same regions are re-read from disk. The decoders also set up their buffers and state again for every entry. Extraction should avoid this repeated cost.

THandleStream32 keeps one read-ahead buffer (buf_, bufStart_, bufLen_). A small read outside that range refills the buffer at pos_. A walk that alternates between a directory record and a distant local header therefore evicts the buffer on every switch. A larger buffer would not fix this, because the two regions are far apart. Instead I keep two slots and give each its own window. When a new read-ahead is needed, it replaces the least recently used slot, tracked by a tick counter. The slot memory is allocated lazily. Drop must clear both slots.

I am also turning Read into a loop, so a small read that runs past one slot can carry on from the other slot or from a fresh fill. Reads of kSmallRead or more still go straight to the file. If a fill returns r <= 0, Read returns what it has so far. Alongside this, the inflater state and its input buffer move onto TUnZip and are reset rather than set up again per entry. The decoders' block buffer is allocated once through ChunkBuffer.

Tests should cover alternating reads at two distant offsets, a read that spans the end of a slot, EOF, and that no stale data is served after Drop.